The online list in the main dialog keeps its own copy of the names and its own sorted order, apart from the list the client already holds. The two can drift. The window also matches removals by exact text, while the client treats a name as the same however it is spelt. I want the dialog to show the client's own online list directly. The client should tell the window which row comes or goes, and selection should be reported by row, so there is one source of truth for order and identity.

Today MainDialog holds a QListWidget plus an onlineNames_ vector kept in step with it. AddOnlineEntry finds a position with lower_bound and NameSortsBefore, then inserts into both. RemoveOnlineEntry looks the name up the same way and quietly does nothing unless the text matches exactly. SelectedOnlineEntries walks the widget's items to return names. That is a second ordered list beside the one in ctx_.online, with its own rules about which names are equal. The fix is to stop keeping a copy, not to sync the two copies better. A QListWidget owns its items, so it would always need its own copy. I'll switch to a QListView over a small model built on ctx_.online, using DisplayText for what each row shows.

The window interface becomes row notices instead of name operations: OnlineRowInserting/Inserted, OnlineRowRemoving/Removed, OnlineListClearing/Cleared, and SelectedOnlineRows. The paired before/after calls probably map onto the model's begin/end row signals, so the dialog just forwards them. The selection model's selectedRows() is not promised to come back in order, so I sort the rows before returning them. I set NoEditTriggers, and uniform item sizes because the rows are plain text lines that need no measuring one by one. In the header, the member and the OnlineList() accessor change to QListView, onlineNames_ goes, and an onlineModel_ member appears. OnlineCount leaves the interface.

The recording window has to follow. It should copy rows exactly as announced and count any bad notice, such as an out-of-range row or an "after" that does not match its "before". A test should drive a real OnlineList through it and check three things: names end up in order, the selected row shifts when an earlier row is removed, and removing "BOB" takes out "Bob". The bad-notice count must stay zero throughout.